Every control class (HyperLabel, Edit, Label, Button, Checkbox, StaticImage, Emitter and others) writes its own XML load, XML save and editor get/set code for the same attributes. This repeats work and lets the four paths drift apart. Each attribute should be described once per class, and loading, saving and the editor should all follow that description consistently.

Right now Control declares a virtual LoadFromXml, SaveToXml, GetEditorProperties and SetEditorProperty. Most subclasses override all four (Emitter only the two XML ones), and some add helpers such as Label's LabelEditorProperties. So a single attribute like "multiline" or "boxAlignment" gets handled in four places in every class. I want one attribute table per class, a PropertyTable<Control>, reached through a virtual GetPropertyTable and a static Properties(). Control's base implementations then walk that table.

Subclasses return their own table and drop their overrides. Several of them need using-declarations so the base editor calls stay visible. Control's editor groups put "Control properties" last. Setting a value parses the text the same way the XML value is parsed, and it returns false when the group or name is unknown or the setter refuses. Attributes that follow from state, such as Checkbox's loop and offsets or Button's four-state frame, must stay out of what is saved. Emitter's child elements also need their own load and save. Tests should load each class, save it back, compare the results, and check the group order.